The source does not match the project's formatting style. Long calls such as the dump printf in the averaging tool and the make_minute_trace argument passed to avg.add in the averaging test are wrapped by hand and aligned to the open parenthesis. In the test, the header under test sits among the other includes instead of first. This makes formatter checks fail and adds noise to diffs. The files should be brought in line with the formatter, with no change in behaviour.

Right now, when dump is set, the std::printf call in main keeps its format string on the same line as the call and lines up the continuation arguments under the open parenthesis. The formatter wants something else: break right after the open parenthesis and indent every argument by one level. I'll do just that. The format string, the argument list, the casts and the order all stay exactly as they are, so the printed line doesn't change. I'm not reworking the output into a stream or a helper. That would touch behaviour, and this job is whitespace only.

The averaging test needs the same kind of fix. The make_minute_trace call goes on its own line inside avg.add, and decoder/averaging.hpp moves to the top as the main include, followed by a blank line and then the system headers. I have nothing new to test. The existing tests should still pass unchanged, and running the formatter afterwards should leave both files untouched.